The shell installs a data-set core for window documents that differs from the one the directives windows install. So a data set created in the plain app or in the shell tests behaves differently from one created under the directives layer. I want one data-set core everywhere. A new data set should read the program's default directives files only when the directives layer supplies a reader, and get none otherwise.

Right now InstallStoreDataSetCore sets the factory to build a TVopDocUi-backed TVopDataSetCore. InstallDirectivesWindows overrides it with its own static TWxVopDocUi and a TNivraDataSetCore that owns a TDirectivesDefaultFilesImporter by value. That means there are two UI instances and two core types. The core the shell knows about can't be the TNivraDocument one, because TNivraDataSetCore lives in the directives layer and hard-wires the directives importer. I'll move TNivraDataSetCore into the shell and have it take an optional unique_ptr<TDefaultFilesImporter>, passing the raw pointer, possibly null, to SetDefaultFilesImporter. The shell must not depend on the directives layer, so its single install function will take a maker callback instead. InstallDataSetCore will take an optional DefaultFilesImporterMaker that builds one importer per core, or nullptr when the maker is empty.

The app init and the shell tests will call InstallDataSetCore() with no maker. The directives install will pass a lambda that makes the directives importer. The shell test's cast has to change to TNivraDataSetCore. The moved core tests need their include paths updated. I also still need to check how TNivraDocument handles a null importer when it sets up a new data set. A test should pin down that a data set with no importer is still created, saved, reopened and reverted.